Loading a large plain-format list is slower than it should be, and virtual machines show it most. The read-and-split path spends much of its time waiting for the system to supply fresh memory for the arena as each chunk lands in it. The per-line work is slow too: finding each line end and moving each line down into place. Large files should load noticeably faster, with the same lines kept in the same order. Small files and single-core machines must behave exactly as they do today.

Today ReadAndSplitInParallel reads 4 MiB chunks (kChunk) onto the arena's end on one thread. A helper thread runs TLineSplitter over what has been published. The splitter finds each CR, LF or NUL with FindLineEnd, which scans eight bytes at a time with a word trick, since only bytes below 0x0E can be one of them. It compacts each line down to the write cursor w with std::memmove and pushes MakeEntry(w, len). When a profile is dominated by page faults, the cost is in the arena's fresh pages being touched for the first time by read(). A large arena also asks for huge pages (MADV_HUGEPAGE from 32 MiB up), and on some hosts each of those pages takes a while to supply.

The main fix is a third thread that faults in pages ahead of the reader. I add an atomic readingAt, updated after each published read, and a reading flag. The prefaulter keeps at least one kChunk ahead of readingAt and calls impl.arena.Prefault on kChunk-sized windows. It stops at the smaller of the expected end and the arena's capacity. Prefault uses MADV_POPULATE_WRITE, which leaves contents alone, so it can run while the reader writes to nearby pages. Where the flag is missing it does nothing, which is fine because the whole thing is only a hint. To know where to stop, ReadAndSplitInParallel needs the expected end, so the caller passes base + expected. The alternative is to let the prefaulter run to the capacity, but that would populate reserved space the file will never fill, and TrimPages would only have to hand it back.

Thread start can throw, so I catch that and just let reads fault normally. stopHelper must clear reading and join the prefaulter before anything else, so it never outlives the locals it captures. It must also be joined on every path that calls stopHelper. Since readingAt only moves forward and the prefaulter takes the max with its own cursor, a stale relaxed load costs nothing but some redundant work. A file that grows past expected just stops being prefaulted. The rounding of from down to a page boundary happens inside Prefault.

For the splitter, FindLineEnd gets an SSE2 path that compares 16 bytes at once against CR, LF and zero, takes the movemask and finds the first hit with ctz. The existing eight-byte loop and the byte-by-byte tail stay in place, so non-SSE2 builds are unchanged. Most lines are short, so std::memmove's call overhead matters. MoveDown handles lengths 8 to 32 by loading head and tail before storing anything. That is correct for overlap when dst < src, because every source byte is in registers or stack before any write. Other lengths still go through memmove. MakeEntry also needs to be inlinable, which probably means splitting the rare long-length case into an out-of-line MakeLongEntry.

Other files change alongside this for related reasons: the entry array opts out of huge pages, and the slow-line marking goes away. None of that changes this file beyond the calls already made here.

Tests should check that line splitting is identical across line lengths around 7, 8, 15, 16, 17, 31, 32 and 33. They should cover line ends at every position within a 16-byte block, CRLF, an embedded NUL, and a final line with no terminator. They should run on a file of at least 4 × kChunk so the parallel path and the prefaulter both run. A file that grows during the read should still load completely and correctly.